The keyboard focus ring on the board loses track of where the player is. After an undo it stays wherever it was, not on the group that came back. A mouse click on a pebble leaves the ring's aim behind, so the next arrow key resumes from an old spot. Shift+F10 opens the context menu at the pointer or the board corner, away from where a keyboard player is looking. The ring should follow the player: back to the undone group, to a clicked pebble (even a lone one), and the menu should open beside the ring.

Today the keyboard test builds a board with a blue-on-red column 1, two pebbles in rows 8 and 9 of column 2, an empty column 3 and a yellow pair in column 4. It walks the ring with arrows, plays with Enter and Space, and checks that a mouse move hides the ring and the next arrow brings it back. In the main form, aVisszavonExecute just calls FGame.Undo() and returns. Image1Click plays the picture it finds without touching FFocus. The context menu handler uses the pointer or the board's top-left corner. So the ring's aim only ever moves by arrow keys, and anything done another way leaves it pointing somewhere stale.

For undo I compare the board before and after the undo with ClickBetween. That function names the group whose single click turns one position into the other, or none when no single click does. I aim the ring there. That is better than saving the clicked cell in the game history, because columns close up and colours get renumbered, and the board diff already copes with both. When nothing matches, as after a deal undo, the ring stays put. For clicks, Image1Click scans the cells for the clicked picture and aims at it if that cell is filled. It does this before playing, so a lone pebble that removes nothing still takes the aim. The menu opens at the ring box's right edge and top when the ring is visible, then falls back to the pointer, then the corner. The hint code gets the same treatment: it aims and shows the ring on the hinted cell so Enter plays it.

The test board needs one more column to make the aimed row visible. I add column 5 with four pebbles in rows 6 to 9 that alternate between 2 and 3, so none of them forms a group. That raises the visible-cell count from 7 to 11. The arrow path now adds a fourth Right. From 1,7 it should reach 2,8 (the nearest pebble in the short column), skip the empty column 3, land on 4,8, then come back to row 7 in column 5 and stop there. Down and three Lefts then lead to 1,8. One extra Down before Enter puts the ring on 1,9. That is still the red pair, so the Enter part keeps its meaning.

Closing columns shifts everything after the first click. The empty column 3 collapses, so the yellow pair sits in column 3, and Right, Right, Space from 1,9 removes it. The tall column then closes into column 3, which I pin by Colour(3,9) being 3. Left moves the ring away, and Backspace undoes. The yellow 4 must return at 3,9, and the ring must be at 3,8, a cell of the restored pair, not where Left left it.

For the menu I need its position while it is open. I use WhenIdle to read PopupMenu1's window left and top, then press Escape. I send Shift+F10 and compare the result with the right edge and top of HomeBox(3,8) mapped through OnMain.

Last, the mouse part: Move hides the ring as before. A click at CellCentre(4,6), which in the closed-up board is a lone pebble of the tall column, must keep the ring hidden. The following Down must show it at 4,6, not one row lower, because the first arrow only brings the ring back. BoxTexts staying empty confirms no stray dialog appeared.